Quick Save removes or moves the opened file as the options say, and that decision does not account for the file changing on disk after it was opened. When a backup is wanted but no backup folder is set, the user is not asked for one. "Save..." replaces an existing file without asking. A batch does not report how many originals stayed. Opening should refuse anything that is not a regular file. Originals must never be lost by surprise, and when one stays, the user should be told why.

Today a run of commands carries only a set of files it has moved into the backup folder (PlacedBackups), passed as a pointer into QuickSave and on to DisposeOfOriginal. QuickSave returns false when the original was to go but stayed because its text was not read whole or a "?" was written in place of a character. DisposeOfOriginal returns nothing, so the only failure the caller learns about is that one. A failed delete or move, a missing backup folder, or a file replaced on disk since it was opened gives the caller nothing to report or count.

I want one object per run, so I'm turning the set into a struct, DisposalRun. It holds the placed backups, the answer from the folder chooser, and a count of kept originals. I could have added more out-parameters and a richer return value from QuickSave, but a batch would then have to thread three things through every call. The chooser answer is an optional of an optional because I need three states. Not yet asked means ask now. Asked and a folder was picked means use it. Asked and cancelled means keep this original and every later one without asking again. The chooser is offered once per run, so a batch of many files doesn't open many dialogs. BackupFolder hides that logic. DisposeOfOriginal returns the reason as a string, empty on success, so QuickSave can put the reason after "원본 보존: " and increment Kept. A delete or move failure includes the system reason in parentheses. QuickSave becomes void. Whatever batch code uses its bool probably has to switch to reading Kept and needs a look.

The "still the file that was opened" check relies on the document keeping an identity of the file it read. LoadTxt stores it from the read result and now checks the path kind, so a FIFO or device is refused. SaveAs now loops on the name dialog and asks before replacing an existing file. That question lives in ReplaceQuestion, and the "Confirm" title moves into the header as kConfirmTitle, so the backup question and the replace question share the same title. File names shown on the status line go through utf8::Visible.

Tests should pin down several cases. An original that changes after opening stays and is counted. With no backup folder set, the chooser is asked exactly once across a batch, and a cancel keeps every remaining original. A delete or move failure shows its reason and increments Kept. Under a fault library, moves must still work when hard links are refused and when the backup folder is on another file system. Cancelling the replace question must write nothing.